Resizing a figure through the document has no proper undo. After a resize, undo should put the figure, and anything that depends on it such as attached connectors, back exactly as before, and the document should be marked modified. Callers such as UI handlers or scripting need this so that resizing is as reliable as moving.

Figures can already be moved inside an undo step (the UDMAC_MOVEOBJS step kind exists), but I see no document-level way to change a figure's rectangle that records its prior state into the open step. So I'll add ResizeFigWithUndo(fig, newRect, flags) on the document. It returns false for a null figure. Otherwise it saves the old state into the current undo step, assigns m_rect, and sets the modified flag. The trailing integer argument is passed as 0 for now. I am keeping this as a document method rather than letting callers write m_rect directly, because direct writes skip the undo log and the modified flag. The caller still brackets the call with UndoBeginStep/UndoEndStep, so several resizes can share one undo entry.

The main edge case is connectors. A figure with a connector attached probably moves that connector's endpoints when it is resized, so the undo record has to cover them as well. The test should pin this down. It builds two text figures joined by a connector, resets the undo log and the modified flag, and takes a scene snapshot. It then resizes to a rectangle with negative coordinates and checks the exact new rectangle, that the document is modified, and that a null figure is rejected. Finally it undoes and checks that the snapshot is identical and that m_rect is back to 0,0,200,100.